Moist-air states that lie on or very near the saturation curve fail when their inputs come in as 32-bit floats. A saturated state can be rejected as fog. A dew point that rounds a hair above the dry bulb makes the wet-bulb solve give up. A vapour pressure at the very end of the range is refused. These are valid states and should resolve, with the wet bulb equal to the dry bulb when saturated. The wet-bulb solve is also one of the costliest parts of completing a state, and it should get noticeably cheaper without losing accuracy.

Today `wetBulb` runs Newton on F(tw), the wet-bulb-line enthalpy minus h, over [td, t]. It always starts from the upper end `hi`. Because F is convex, that start never overshoots, but from the dry bulb it can take many steps. Each step costs an exp and a log inside `saturationPressure`. The near-boiling check also recomputes `saturationPressure(hi)`, which `completeState` already holds as `pqb` along with its slope `dLnP`. If the lower bound ends up above `hi`, the function returns nullopt. `saturationTemperature` likewise rejects any pressure even slightly outside [`minimumSaturationPressure`, `maximumSaturationPressure`].

The failures all come from float rounding. A state built on the saturation curve and rounded to floats comes back slightly supersaturated. The header's `kSaturationTolerance` of 1e-5 is too tight for the worst pair, which is enthalpy with a wet bulb near 0 °C, where the excess reaches about 5e-5. I'll raise it to 1e-4. Once such a state is accepted, its dew point can come out above t. `completeState` should clamp `s.td` to t, and `wetBulb` should clamp lo into [kTMin, hi] rather than bail, so a saturated state gives tw = t. In `saturationTemperature` I'll accept a relative slack of 1e-6 around the end pressures and clamp e into range before taking its log, so the ends invert to the ends.

For speed, I'll split `wetBulb` into a thin wrapper and a `wetBulbWithHints` that takes the dew point, `pqb` and d(ln pqb)/dt. Convexity gives a better start for free. The tangent of F at either end of the bracket crosses zero above the root, and the lower of the two crossings is closer. At tw = t the tangent needs only `pqb` and its slope. At the dew point the saturation pressure is just the actual vapour pressure `vapourPressure(p, x)`, so only the slope is missing. For that I'll add `saturationSlope`. I'll move the ASHRAE coefficients to namespace scope and factor out `slopeOverIce` and `slopeOverWater`, so the slope comes without any log or exp. The existing ln-pressure functions will reuse them.

I also considered a cheaper fixed guess, or seeding from the psychrometric approximation. Those can land below the root, where Newton on a convex function overshoots. The tangent start keeps the no-overshoot property. As a guard, a tangent whose slope is not positive is skipped, and if the start falls outside [lo, hi] after the triple-point branch selection narrows the bracket, I fall back to `hi`. Near boiling, `hi` becomes the temperature where pws = 0.99·p, so I skip the tangents there and start at `hi`. The tangent at the dew point assumes the lower bound really is the dew point. The header documents it that way, but callers passing some other lower bound still need a look.

Newton converges quadratically, so stopping on a 1e-6 K step is wasteful. I'll add `kNewtonStepTolerance` at 1e-5 K for the step-based stop and use it in both `saturationTemperature` and the wet-bulb solve. `kTemperatureTolerance` stays for bisection and Brent. I need to confirm that `solveIncreasing` interprets its tolerance as a step size, and that `saturationSlope`'s branch test `t < kTriplePoint` matches the branch `lnSaturationPressure` picks.

Tests should cover these cases. Saturated states built from float-rounded inputs, including enthalpy with a wet bulb near 0 °C, should complete, with tw equal to t and td no higher than t. The end pressures rounded to float should invert to the range ends, and pressures clearly outside should still be refused. `wetBulb` and `wetBulbWithHints` should agree with each other, and with the previous results to well under 1e-6 K, across ice, water, near-triple-point and near-boiling states. `saturationSlope` should match the slope returned by `saturationPressure(t, dLnPdT)` on both sides of the triple point.